The drop-down popup's footer has a sizing grip in its bottom-right corner, and dragging it resizes the popup. Nothing shows the user that the corner can be dragged. The pointer should take the diagonal sizing shape while it hovers the grip. It should go back to normal when the pointer leaves the footer or when the mouse button is released after a drag, even if the pointer is still over the grip.

Today the footer's event handling turns a left press on the grip area and the moves that follow into changes of the popup's size, and a release ends the drag. It never touches the cursor, so the grip can only be found by trying. I want a plain move with no button over the grip to set Qt::SizeFDiagCursor on the footer, and a move away from it to unset the cursor. A Leave event must also clear it, because no further move reaches the footer once the pointer has left. The release needs its own clearing too. After a drag the pointer can stay over the grip with no move following, and the test expects the sizing shape gone at that point. So the release path should unset it explicitly and not rely on the hover check.

For the test I extend FooterGripDragSizesThePopup. Before the press, a no-button move to the grip gives the diagonal shape, and a synthetic Leave removes it. After the release at the grip offset, the shape must not be the sizing one. The existing size checks stay as they are.